The archive fuzz harness reads each member by allocating a buffer sized to the member's recorded size. A malformed archive can claim a huge size and make the fuzzer exhaust memory. That looks like a crash rather than a clean exception. Members should be read without trusting that claim.

Right now ReadWholeArchive opens each member and allocates a std::vector of member->GetSize() bytes. It then reads that many bytes in one call. GetSize comes from the archive's own directory, so fuzz input can make it arbitrarily large. The allocation then fails or balloons before the stream ever gets the chance to throw a Tessel::Util::Exception. That gives the fuzzer spurious out-of-memory findings and hides what it should be testing. The extract-to-stdout path in the command-line tool has the same flaw, and I'm changing it along the same lines.

So I'll read in fixed 4096-byte pieces from a stack buffer. I loop until IsAtEnd and size each read as the smaller of the piece and GetRemaining. A short or lying member then surfaces as an exception from Read, and the existing catch handles it. Memory stays bounded whatever the header says. The min is done in 64 bits before narrowing to uint32. I need to include <algorithm> for std::min. A useful check is a fuzz seed whose member claims a huge size but holds few bytes, where it should raise an exception rather than exhaust memory.